When the saved window position holds a width or height that does not fit in 32 bits, the clock can open at a size unrelated to what was stored. A huge side might wrap around and become tiny, or the reverse. Such values should be clamped to the nearest end of the int range. A very large width then gives the widest possible window and a very negative one gives no width, never the opposite.

The config stores a window's edges, and the clock works out width and height by subtracting them. With edges at the extremes of the LONG range, right minus left for a low/high pair overflows. The result wraps, so a width meant to be enormous can come out negative or small, and a reversed pair can come out large. I want the computed side held at INT_MAX or INT_MIN, with the result then bounded as usual. Clamping each edge on its own is not enough, because the overflow happens in the difference. So the subtraction probably has to be done in a wider type and clamped before it is narrowed, in whatever code turns the stored rect into a size. I still need to check that code.

The test starts the clock once with edges low,low,high,high and once with high,high,low,low, using the existing WithWindow and StartClock helpers. The first window must be at least as large as the screen on both axes. The second must have zero width and height. Between the two starts it expects a clean exit, so each start is separate. The range ends are written as -2147483647 - 1 and 2147483647 so the literals don't themselves overflow.